This test fixture still opens its registry profile by value and installs it as the process-wide current registry host, resetting that global in TearDown. Registry calls now resolve through a profile bound to the calling thread. The fixture should use that per-thread binding, so tests run the same way the product does and leave no shared state behind.

Today the fixture calls tp::openRegistryProfile, keeps a tp::RegistryProfile by value, and passes profile_.host to tp::setCurrentRegistryHost. TearDown clears that global afterwards. The sibling fixtures are moving to a shared_ptr profile bound through tp::ThreadContextScope. openRegistryProfile now reports failure through a return code and an out parameter. So this fixture has to move too, and I'll open through talmoor::test::openTestProfile. That helper probably turns an open failure into a test failure rather than making each fixture check the code itself. I'll hold the profile as std::shared_ptr and put a ThreadContextScope in a unique_ptr member, built from the profile with nullptr for the second field, as the other fixtures do.

The scope can't be a local in SetUp, because the test bodies make registry calls and need the binding to outlive SetUp. The ModuleSearch fixture can use a local scope only because it reads everything it needs during setup. I'll declare working_ after profile_. Members are destroyed in reverse order, so the scope ends before its profile is released, and the explicit TearDown can go. The existing prefix test should keep passing unchanged, reading its values through the thread-bound profile.